This file's function definitions put the opening brace on the same line as the signature, unlike the brace style the rest of the code is being moved to. Bring value, reference_from and reference_title into line so the project reads consistently. Behaviour stays the same.

The three definitions here, reference_run::value, reference_from and reference_title, each open their body with a brace at the end of the signature line. Neighbouring sources are getting the same treatment. The run_log members and the plot drawing helpers are getting function braces on their own line. Long declarations are being joined into wider lines, and trailing comments in the reference_run struct are being realigned. So this looks like a project-wide formatting pass, probably driven by a formatter configuration. Hand-picking a different style for this one file would leave it out of step.

The only edit is moving each function's opening brace to its own line. The bodies stay untouched: the bounds check on holds(t) and the logged_displays range, the mmHg-to-kPa conversion for pressure displays, and the standard-subject title fallback. Nothing needs a new test. The existing tests for value and reference_title should simply pass as before. I should also check that the formatter's settings cover every file, so later runs don't churn these lines again.